Type0 fonts that use predefined CMaps for legacy encodings, such as GBK-EUC-H or 90ms-RKSJ-H/V, do not extract correctly. Text in these fonts mixes one-byte and two-byte codes. Today that text either comes out wrong or the bytes are read as if the codes were CIDs. The corpus comparison against pdftotext still lists "Shift-JIS CMaps are not read" as a known shortfall. Extracted text from these fonts should match what pdftotext gives. Widths and vertical metrics should follow the codes as the CMap maps them. Chinese and Japanese PDFs built on these encodings are common.

At the moment, a Type0 font's /W, /W2 and font program are keyed by CID, and cid_font_widths copies the descendant's widths and W2 map straight into the per-font caches. That is correct only when the code equals the CID, which holds for Identity-H/V. Under GBK-EUC-H or 90ms-RKSJ, the shown bytes are codes of varying length, and each maps to a CID through the CMap. So the width lookup and the text decoding index the wrong entries. The corpus test records this as its Shift-JIS shortfall. That note can now be dropped from the comment there.

The fix is to look up the predefined CMap named by /Encoding and, when it is present, re-key the CID-indexed maps by code. A small by_code template handles both the width map and the W2 map. It walks cmap.cids, takes each code's first CID, and copies the value across. Negative marker keys, like the default-width key, carry over unchanged. I could instead translate each code to a CID at lookup time. But the rest of the pipeline already expects maps keyed by code, as ToUnicode maps are, so converting once per font keeps every consumer as it is. The font's Unicode map goes by code, so under such a CMap it must not be used to find glyphs in the font program.

There are some edge cases. Several codes can share one CID; in GBK, one-byte ASCII and two-byte codes land on the same CIDs, so widths must be duplicated for each code. A code whose CID has no /W entry must fall back to the default width and not get a spurious entry. Vertical CMaps like 90ms-RKSJ-V need the W2 entry at the code (0x93FA), not at the CID 3284. A document with many such fonts must not blow up work. A hostile case with 2000 GBK fonts on a page belongs in the bounded-work suite. Copied built-in CMap entries already have a per-document budget, which is worth pinning with a test that counts copies against kMaxCopiedBuiltinCMapEntries.

For text, the page test builds a Type0 font per encoding with an Adobe CIDSystemInfo and shows mixed strings. There are three cases: GBK "Hello World 中文", RKSJ-H with kanji plus half-width katakana, and RKSJ-V kanji. I compare our page text against the expected UTF-8 and also against pdftotext run on the same bytes written to a temp file. The test is skipped when pdftotext is missing. For GB1, pdftotext returns full-width Latin letters because its Adobe-GB1 table differs from the UCS-2 CMap we use. So the comparison folds U+FF01..U+FF5E to ASCII and drops white space, including U+3000 and U+2002.

For the comparison I need from_utf8 in the shared test support header. The corpus test defines its own copy, which I will move there and reuse. Writing the PDF uses doc->bytes() and shell_quote for the path, and the temp file is removed afterwards.

The width tests should pin several things. GBK maps 0x20 to 0.25 and 0x48 and 0x7E to 0.5, and leaves other codes to the 1.0 default. The entry count is one default plus 95 one-byte ASCII plus 94 two-byte codes on the same CIDs. For the vertical case, W2 is present at 0x93FA with w1y of -1 and absent at CID 3284.